A BMP with only one row and a size field far larger than the file (say 0xff000000) should still decode. That row is fully present in the file, so the image should load with correct pixels. The decoder must not let the bogus size field drive how much memory it prepares for a row.

In decode_bmp, when image_size is nonzero and at least row_bytes * height, the padding is taken as (image_size - row_bytes * height) / height. The bounds check multiplies (row_bytes + padding) by height - 1 and then adds row_bytes. For a single row that product is zero, so an absurd padding passes unchecked. The row buffer is sized from row_bytes plus padding, so this probably becomes a huge allocation or a failed read on a file that is otherwise valid.

I could reject any size field that claims more than bytes_left, but the last row's padding may legitimately be missing, so I would rather keep tolerating that. My fix is to store bytes_left in a local left and then clamp padding to at most left - row_bytes. The existing check already guarantees row_bytes ≤ left, so the subtraction cannot wrap. For honest files the clamp probably changes nothing, though I still need to confirm that. This needs std::min, so I include <algorithm>. The test decodes a 2×1 image with size field 0xff000000 and expects its two pixels.